When the program runs in Chinese, Qt's own texts still come out in English: standard dialog buttons, file dialogs and the like. The app's own texts are Chinese, so the interface looks mixed. Qt's built-in texts should also appear in Chinese whenever the Chinese language is chosen.

Today installTranslation loads our own translation file only when English is chosen. For Chinese it loads nothing, because our source texts are already Chinese. Qt's built-in strings are English by default, so in Chinese mode they stay English. English mode needs nothing extra, since Qt already speaks English. I'll add a separate function, installQtTranslation, that loads the "qtbase" catalogue for zh_CN with a QTranslator from QLibraryInfo's TranslationsPath. I keep it separate from installTranslation because the two cases are opposites and fail in different ways: ours can be missing when English is chosen, and Qt's can be missing when Chinese is chosen.

If the catalogue isn't installed (on Debian it comes from qt6-translations-l10n), I delete the translator and return false. The program just keeps the English Qt texts. Main needs to compute the language once and call both functions before any widget is made. A test should check that non-Chinese languages return true and load nothing.